The entry dialog accepts an ID made only of blanks (spaces, tabs or ideographic spaces). Such an account cuts off the tray's account menus at that slot. Saving an account also works through a shared "committed" flag and a tray rebuild that the dialog triggers itself. The wanted behaviour is that blank IDs are refused with the usual "IDを入力してください。" message. OK should simply store the account, and the tray and list should update from that. Cancel, or closing the window, should report nothing.

Today cmdOK_Click refuses only an exactly empty ID. The comment says blanks are input, so " " passes straight to the password check. On success the dialog calls writeAccountSlot, which checks the slot against AccountTable::isValid, writes through program.store.writeSlots and patches program.table. The dialog then sets shared.dialogCommitted and calls RebuildTrayMenus itself. Cancel clears the flag, but a frame close leaves it as the last OK set it, which is awkward for the opener. The slot-writing helpers live in this dialog's header even though the list commands use them too. I'm moving account writes into a separate accounts object with put, remove and swapWithNext. It reloads the table from the store and emits changed, so the tray and list can follow that signal instead of being rebuilt by hand.

This header then drops writeAccountSlot, writeAccountSlots and the includes they needed. The class comment changes to describe ending Accepted or Rejected. Form_Load reads through accounts, and the blank check uses the shared isBlankId. The list commands' callers still need a look to move them onto accounts. Tests should pin down that space, tab, U+3000 and mixed blanks are refused while a name surrounded by blanks is accepted. They should also check that Cancel and a frame close leave both the store and the list untouched.